The bridge types (SstvBridge, HfFaxBridge, Ft8Bridge and their outcome and mode-info types) live under core/facade but are still reached as velkor::shared. The namespace should match the layer they belong to, so callers know which layer they depend on.

This fuzzer includes core/facade/sstv_bridge.h but still calls velkor::shared::SstvBridge::decodePcm. That mismatch is the problem: the bridges are facade code reached through the shared namespace. The fix I plan is to spell the call velkor::facade::SstvBridge. I could add a using-alias in shared so old call sites keep compiling, but that would keep the wrong name alive. The helpers that really are shared, such as pcm16.h, velkor::shared::floatsToPcm16 and velkor::shared::text::parseInt32, keep their namespace. While I'm here, I'm moving the pcm16.h include below the facade include so the list stays sorted.

Nothing about behaviour changes. The forced VIS value, the cap at MAX_BRIDGE_BYTES, the block-feeding trap and the check that pixels.size() equals width times height all stay the same. Every other caller has to move at once, or the build breaks: the HF fax fuzzer, the benchmarks, the SSTV store and audio code, the FT8 and Qt tests, and the WAV encoder tool. A full build of the tests, fuzzers and benchmarks is the real check.